The frame loop holds its 16,666 µs period by spinning on the microsecond clock for the whole wait, so one CPU core runs flat out even when a frame's work is tiny. The game should give most of that idle time back to the machine without losing the exact frame timing.

Right now `WaitForFrameEnd` calls `NowMicroseconds()` in an empty loop until it reaches `frameStamp + kFramePeriodMicroseconds`. It then stamps a fresh reading, so a slow frame is never made up. Sleeping for the whole remainder would hand the deadline to the scheduler's granularity, which is what the header comment warns about. So I'll mix the two. I take one reading, and if more than a margin remains I sleep once for the remainder minus that margin. After that I spin on back-to-back reads for the last stretch. The platform layer needs a microsecond sleep declared, with its contract written down: it sleeps about that long, never much longer, and returns at once for zero or less. The back end's implementation of it still needs a look, so that it really never overshoots badly.

The test on the call order should find the margin at 1,000 µs when the default clock reads 0. The edge cases are a frame that is already late, one that lands exactly on its target, and one with exactly the margin left, since the check uses a strict greater-than. None of these may sleep. A late wake should cost only one read in the loop and the stamp read. Tests should check each sleep's length and that no sleep, added to the reading it started from, passes the target minus the margin. They should also pin where the sleep now falls in the frame's call sequence.